Drawing a picture recomputes the cosine and sine of every grid angle in several passes: the pressure band, the temperature bands (twice, once per curve) and the wedge band. Each pass also reads through the checked element accessor on every point. Drawing should do the trigonometry once per picture and reuse it in every pass, without changing what is drawn.

Today drawBand, drawPressure and drawTemperatures each take katcis(k, j) * kDegree and call std::cos and std::sin for every point j. The temperature pass does this twice for the same wedge. The angles are the same in every pass, so I want to compute them once per picture into WorkBuffers and read them back as plain arrays. Picture gets prepareAngles(), called in RYSUNEK right after the Picture is built. It stores cosines and sines in two buffers, with wedge k starting at (k - 1) * stride in each. The stride is the longest pressurePoints over all wedges. That keeps the lookups simple, and growing only to 6 * stride avoids reallocating on every picture. An unchecked static at() replaces the checked operator() inside these hot loops. It is valid only because j stays within pressurePoints(k) or temperaturePoints(k).

The edge cases: wedges() is capped at 6, so six slots of stride are enough. temperaturePoints(k) is at most pressurePoints(k), so the temperature loops stay inside the cached range. A wedge with zero points writes nothing. A test should check that the drawn coordinates match the old per-point cos and sin for wedges of different lengths.